When `send` fails on the command line, what gets printed depends on which step broke. A failed outbox open reports a raw error string. A failed `--retry-held` release prints a fixed prefix followed by the outbox's last error. An unreadable results table prints a prefix followed by SQLite's text and does not say which file was involved. The "Sending stopped" line relies on a separate problem string. Every failure should come through as one structured message that names the file and the reason, and it should read the same in the CLI and in the delivery panel.

Right now `Cli::Send` hands a `std::string error` to `Outbox::Open`. It checks `ReleaseHeld(...) < 0` and afterwards asks `outbox.LastError()` what went wrong. It treats the bool from `ReadStoredResults` as the result and then pulls `table->LastError()`. On each of these paths the text is assembled from pieces that were never meant to travel together. The results-table error, for example, leaves out which table's file could not be read. The outbox and interop layers are moving to `Status`/`Expected<int>` that carry a `Message`. `ReadStoredResults` now returns a `DeliveryResultsUnreadable` message with the table path and SQLite's reason, and `DeliverySummary` exchanges its `problem` string for a `status`. That means the CLI has to follow.

My plan is to use the `if (init; cond)` form so each returned status stays scoped to its check. The open failure keeps its "Nothing was sent: %1" wrapper and fills it with `MessageUtf8(opened.error())`, and "Sending stopped: %1" gets the same treatment from `summary.status.error()`. For the release and read failures I drop the CLI's own prefixes and print `ConsoleText(MessageUtf8(...))` directly. Those messages already describe the failure themselves, so wrapping them again would just say the same thing twice. The `--retry-held` test splits into a nested `if`, which lets the `Expected<int>` be checked on its own and not compared against -1. The delivery panel needs the matching edits for `Open`, `HeldWithoutPatient` and the `Finished` summary text.

Tests should pin down four things. An unreadable table makes `send` print a message that includes the table's path and return `kExitFailed`. A failure to open the outbox still begins with "Nothing was sent:". A failure during `--retry-held` exits with failure before any table is queued. A stopped delivery prints "Sending stopped:" followed by the message text.